A small damaged user cache file can claim a list of about two billion items. Loading it then builds huge numbers of objects before it finally notices the data runs out. That wastes memory and time, or worse. The loader should refuse such a count straight away, raise an error, and leave the list empty.

The binary cache loader reads an item count for a list such as sysconf. It probably trusts that count and makes items one by one until a read runs past the end. Only then does it raise. With 0x7FFFFFFF items and only 64 KB of values, it creates millions of objects first. The fix I want is to compare the claimed count with the bytes left before making any item. Each item has to cost at least some bytes. The awkward cases are a list with no columns and a list whose columns carry no values. There an item may take zero bytes, so a per-item cost of zero must not let the count through. I need to pick a minimum cost that still refuses these, or reject a huge count outright when the columns carry nothing.

The test should build three images with a huge count and 64 KB of trailing bytes, then fix up the length prefix. Those three are one column, no columns, and columns without values. It should expect Error, and expect SysConf to exist with Count() of 0. The login flow test with a 3 MB file claiming 2^31-1 items should fall back to a full login.